Running against a linear stack with an 8-bit frame should always refuse with the message that the frame's kind does not match the stack. That should hold even when a master dark is also given that would not fit the frame either. The kind mismatch is the first real problem, so it is what the user should see, not a calibration complaint.

The test already checks that an 8-bit frame.jpg is refused against a state built from linear frames. The refusal reads "is an 8-bit frame but the stack holds linear frames; start a new stack with -x or use another state file". That case passes no calibration masters. Elsewhere, the run is moving toward reading the frame and measuring its stars while the state is still being read. That probably means frame-side work can happen earlier than before. A master dark could then be matched against the frame before the state tells us what kind the stack holds. If that happens, a user mixing kinds while passing --dark could get a master-mismatch error instead of the kind error, which is the more basic and more useful one.

I'll pin this down in the existing test rather than add a new one. I'll loop over two sets of leading arguments: none, and "--dark" pointing at mono.fits, which the new comment says would not fit the frame either. Both runs must produce the identical kind refusal. I'll put the master arguments ahead of the usual "-o", "-e" and frame arguments. The expected message stays exactly as before. Whatever orders the checks in the processing path still needs a look, so that the kind check wins whenever the frame is read ahead of the state.